When a terrain profile comes from a typed table, each typed row gives the ground height at a distance and what stands there, such as a grove or a tank. Today the resampled profile spreads that clutter along the path. Between two typed rows it ramps the clutter linearly, and beyond the first and last rows it holds it. A 10 m grove at 1 km therefore appears as tall obstacles across kilometres that were never typed. Ground should still run straight between rows and hold beyond them. What stands on a row should stand only at that row's distance.

Right now `heightsAt` treats clutter the same way it treats ground. It keeps an index `next` into the table, which is read in rising order. Before the first typed point it returns the front row's ground and clutter. After the last it returns the back row's. Between two rows it runs `between` on both groundM and clutterM. So every regular sample that `groundFromTable` pushes carries clutter it inherited from its neighbours. That is wrong for obstacles: a tank at 3 km does not stretch from 1 km to 4 km. The cause is only that one helper interpolating both fields.

The fix is narrow. I rename the helper to `groundAt`, so the name no longer suggests it gives both heights, and have it return 0 clutter in every branch. Ground keeps its current interpolation and holding. The typed rows themselves are already placed into the samples by the `typed` loop in `groundFromTable`, so their clutter should still arrive through that path. I could instead have kept interpolation and added a flag. But no reading of a typed obstacle justifies spreading it, so making the interpolated samples bare is simpler. The empty-table case already returns 0 clutter. The comment at the `next` counter also needs the new name.

In the test, I give the second row a 15 m tank, so that clutter on the last row also counts. Then I pin down four things. The first sample holds ground 100 with clutter 0. The last holds ground 120 with clutter 0. The midpoint at 2 km has ground 110 and clutter 0. Exactly two samples carry any clutter, which should be the two typed rows.